The register-access header holds its own copies of device facts: the retry-to-attempts rule, the load-output register base, and the load power limit. The channel count comes from a separate parameter map, and the signed 16-bit decoding is written inline. Because these facts about the controller are spread around, they can drift apart. I want every device constant and rule to come from one shared description of the device, with no change in behaviour for callers of the read and write functions.

Today the header declares attemptsFor (n >= 1 gives n attempts, anything else gives one) and defines kLoadOutputBase = 7 and kLoadPowerMax = 100. The implementation includes param_map.h only to get kChannelCount. ReadParamRegister builds the value inline as buffer[0] << 8 | buffer[1] cast through uint16_t to int16_t. WriteLoadRegister checks channel and value against these constants and writes register 7 + channel. I plan to have this file include device_map.h and use device::attemptsFor, device::kChannelCount, device::kLoadPowerMax, device::signed16 and device::reg::loadOutput in place of the local copies. Keeping thin local aliases would work, but it would leave two names for the same fact, and that duplication is the problem I'm fixing.

The shared versions have to keep the exact semantics. Zero or negative retries must still give one attempt. loadOutput(c) must still be 7 + c. signed16 must sign-extend the high byte first, so 0xFFFF reads as -1. The range check stays inclusive on channel 1..kChannelCount and value 0..kLoadPowerMax, and nothing is sent when a check fails. Any other code that used params::attemptsFor or params::kLoadOutputBase probably needs its references updated, and I still need to check that. Tests should pin down the attempt count for retries of 0, 1 and 3, the register that channels 1 and 4 map to, rejection of channel 0, channel 5 and value 101 with no write, and decoding of 0x8000 and 0xFFFF.